When a song is copied beside a file that already has its name, the copy picks its numbered name ("a (2).mp3", "a (3).mp3", …) only at copy time. The playlist is written before the copies run, so its lines can point at names the copies never take. The final name of every entry should be settled before anything is written, so playlist lines always open the songs that were copied.

Right now `copy_file_to_free_name` calls `copy_file_exclusive` and, while the outcome is `Exists`, retries with `numbered_free_name(destination, n)` for n from 2 up to `most_copies`. Only afterwards does it report the chosen name through `CopyResult::destination`. In the pass runner, the playlist is written from the placements before `copy_entry` runs, so a line can only name the planned destination, not the one a collision copy ends up using. The fix is to settle the numbered name up front, probably when the plan is made, and carry it in the placed entry. I will not patch the playlist afterwards from each result.

Once the name is decided ahead of time, the retry loop, its `file_exists` fallback and the `destination` field in `CopyResult` have no purpose, so I drop them and no longer set the field in `copy_file_exclusive`. `numbered_free_name` stays, and its comment now says what it is for. The guard against endless numbering probably has to move to wherever names are picked, which still needs a look. Tests should pin `numbered_free_name` for names with and without an extension and with more than one dot. Executor tests should check that each playlist line opens the song that was copied.